BackupVolume, BackupRun and VerifyRun talk straight to the real machine. They check mount points, open volume roots, look up the computer name and UUIDs, and read the eject setting and eject. Because of that, they can't be run against fake volumes in tests. The runs should take these machine services from their caller. Normal use should behave as it does today.

Right now BackupVolume's constructor calls platform::isMountPoint and platform::openMountRoot directly. isReachable calls platform::isMountPoint again. The computer name comes in as a string that callers fetch from platform::computerName(). BackupRun and VerifyRun call volumes::volumeCarriesUuid with a LinuxVolumeTable. BackupRun also reads platform::Settings for auto-eject and picks between unmountAndEject and unmountAndEjectVolume depending on whether the UUID is empty. None of this can be swapped out, so a test needs real mounts.

I'll pass one RunServices value, `machine`, through the constructors of BackupRun and VerifyRun. BackupVolume takes it in place of the name string. BackupVolume keeps its own copy of machine.isMountPoint as a std::function. It needs that because isReachable runs later and must not depend on the caller's object still being alive. Every other service is used only during construction, so I don't store it. Eject becomes a single m_machine.eject(path, uuid) call. The empty-UUID branch probably moves inside the system implementation, which still needs a look. The runs probably keep their own copy of the services because jobKind's lambda outlives the call. BackupThread and jobKind default to RunServices::system(). Tests should use fake services and check three things: a path the fake doesn't call a mount point leaves the volume closed, a mount point vanishing mid-run makes isReachable false, and eject gets the UUID.